Watch entries saved to a watch file or the stored settings sometimes don't come back. When the saved symbol entry (kept as its name and scope) doesn't parse as a watch expression at load time, it is silently dropped. Whatever the Watch window wrote should read back as it was written.

Restore and LoadWatchFile both run each saved text through CheckWatchText, the same check used by every interactive way of adding a watch. Text that IsScopedSymbolText recognises passes straight through. Anything else must parse with CQelWatchParser at the current m_codeAddress, and if the parse returns null the text is refused. A symbol entry the window stored itself can fail that parse, and Restore and LoadWatchFile then just skip it.

I'll leave the parser and the interactive check alone. CheckWatchText gets a `stored` argument that defaults to FALSE, so typed or edited text is still checked strictly. The two load paths pass TRUE. With it set, a failed parse is accepted only when the text is not in expression form and looks like a stored symbol entry. Empty text and duplicates are still refused, and duplicates still get their message. A test should restore a saved symbol entry whose parse fails and see it come back. The same text entered by hand must still be refused.